The printf agreement test for position text copies the formatter's own degree, minute and hemisphere arithmetic line for line. If the formatter's rounding or letter rules change, the copy can silently drift. The test should check the digit output against printf using the same split the formatter uses, not a duplicate.

Today AppendPosition does everything itself. It converts the int32 to degrees by multiplying by 360/2^32 and zeros anything whose magnitude is below 0.00027. It takes whole degrees and minutes, and rolls over to the next degree when minutes plus 0.0005 reach 60. It picks the letter, with W for a negative longitude or one at exactly 180, then writes the digits by hand. The AgreesWithPrintf test repeats all of that inline before calling snprintf, so the rules live in two places. I'll move the arithmetic into SplitPosition, which returns a PositionParts holding the letter, degrees and minutes, and have both AppendPosition and the test call it. Then the test compares only the digit formatting against printf, which is its real purpose.

The rules themselves must not change. Near-zero values still give 0, the 60-minute rollover still happens, 180 still gets W, and longitudes still print three degree digits. I'll document these rules in the header next to the format strings. The obstacle-file test that expects W180 and S12 still exercises the 180 case end to end, so behaviour stays pinned outside the printf comparison.